In the Qt host, a message box with a ヘルプ button (the start-up guide's box, for one) stays up after ヘルプ opens the help, which is intended. But when the user comes back to it, pressing Return opens the help again instead of closing the box. After help has been shown, the box should return with OK focused, so that Return dismisses it the way a user expects. The fix needs a GUI test that pins this down.

QtHost::messageBox runs the QMessageBox in a loop. When the clicked button is the help button, it calls showHelp with the spec's helpFile and helpTopic, then continues, so the box is shown again. The catch is that the last button pressed was ヘルプ, so it probably still holds focus, or acts as the default, when the box comes back. Return then presses it again. The user is stuck in a help loop from the keyboard.

On the help branch, just before continue, I set the box's default button to QMessageBox::Ok and also give the Ok button focus if it exists. Setting the default alone may not be enough, because a focused push button takes Return itself. Moving focus to OK covers that case. I guard on the button pointer because a spec might have no OK. Other parts of the loop and the result handling stay as they are.

The test lives with the chooseItem tests for the Qt host. It builds a MessageBoxSpec with MsgButtons::OkHelp and a helpFile, and drives the box with a polling timer that waits for a visible modal QMessageBox. On the first showing it clicks Help. On the second showing it records QApplication::focusWidget() and sends Return to the box. The test asserts three things: the box was shown twice, the result is MsgResult::Ok, and the focused widget was the OK button. That pins both the focus and the fact that Return now closes the box. The timer polls because the box reappears asynchronously after the help opens.